The converter's memory grows with the longest line in the input. A text file that is one enormous line, such as hundreds of megabytes with no line break, makes the program hold the whole line at once, and possibly several copies of it once characters like "<" expand into entities. It should convert any input, however long its lines, in a modest and fixed amount of memory, with the same output as today. The tests should check this by measuring the program's peak memory, not just its output, so that a regression is caught.

The current AHugeSingleLine test builds a 200 MB string in the test process, with a space every tenth character and a final '.', writes it out, and runs Torvex with -n. It then checks only that the exit status is 0, that the page is whole, and that the line appears after the blank line and before "<HR>". Nothing checks memory, so a converter that reads the whole line into memory passes. The requirement is now that a line is converted in pieces, so the test has to measure the child's peak resident set. RunResult has no such field yet. I will reap the child with wait4 instead of waitpid and copy ru_maxrss into a new peak_kb.

That measurement has a trap. The forked child starts with the test process's memory, and its peak probably counts from there. So the test must not hold a 200 MB string when it launches the program. I will write the input a megabyte at a time with a small helper, WriteRepeated, that repeats a pattern to a given size. It trims the chunk to whole copies of the pattern so pieces line up. Building the expected text after the run is fine because the child has already exited by then. The limit is 64 MB normally. Sanitizer builds keep their own bookkeeping, so under TORVEX_SANITIZED I allow 256 MB. Only the normal limit is below both line sizes, so outside sanitizer builds a converter that holds the whole line fails.

One line of plain words is not enough, because the hard cases sit at the edges of the pieces. I will use a table of cases. The first is 200 MB of "wwwwwwwww " ending in an LF. Its last character before the LF is a space, which must still be dropped even though the converter can only know it is trailing once the line ends. So the expected text loses its final space. The second case is 100 MB of '<' with no LF at all, so end of input has to end the line. Every character also grows to "&lt;", four times its size, which tests that the output is streamed too and that an entity is never split across a piece boundary. For each case I find the text after the first "\r\n\r\n" that is followed by the converted pattern, and compare the whole expected run, ending in "\r\n<HR>", in place, rather than searching a huge page for a huge needle.

The sparse three-gigabyte file of zeros already runs through Torvex. It should also stay under the same memory limit, so I will add that check there. The limit constant has to be declared before both tests.

The converter itself has to change to read and emit a line in bounded pieces. The in-process engine tests switch from Engine to a TestEngine helper throughout. That is probably because the engine's setup changes with chunked reading, but what TestEngine needs to provide still needs a look. The tests must pin down exit status 0, peak memory under the limit, and byte-exact output for both cases, including the dropped trailing space and the unbroken run of "&lt;".